At the default first-start window size of 800 x 600, the side panel doesn't fit. The expanded animation section pushes the camera section's header out of view, so users have to scroll to find it. The model section, the folded settings, the animation player and the camera header should all be visible together in that window.

In BuildSidePanel the animation section is a CollapsibleSection named "mx3DSPanelAnim". It is created folded and gets a height of 250. It opens once a model with motions loads. Above it are the model section and the folded settings. Below it is the camera section, which holds resetCamera_ and a stretch. At 800 x 600, those 250 pixels for the player are enough to push the camera header below the visible edge. I take the third argument to be the section's body height; that is probably right, but I should check it in CollapsibleSection.

The simplest fix is to lower that height to 212, so the whole stack fits in the first-start window. I'll also rewrite the comment to explain that 212 comes from the 800 x 600 fit. I could make the height adapt to the window instead, but that would mean new layout logic just to solve a first-start sizing problem. AnimationPanel still needs to be usable at 212, so I'll look at its contents at that height.

There is an edge case if the section stores its height under its setting key. In that case users who already have a saved size keep their old height, and I should check how saved sizes are handled. For testing, open a model with motions in an 800 x 600 window and confirm the camera header is visible without scrolling.